The cells tests need a live GL context only for one hotbar-icon test. That test also hand-builds the overlay state it draws into. The cells tests should run as plain logic tests without GL. The check that a selected hotbar cell is drawn noticeably lighter than its neighbours should still exist, but exercised through a real game frame rather than an isolated call.

Today the cells test file pulls in the GL fixture for one case, CellIcon. It sets up the overlay, enables blending, and clears to grey. It then renders an earth slot unselected at 210,566 and selected at 248,566. It checks that the current colour is left white and texturing off, and that the selected fill's green beats the unselected one by more than 80. Everything else in the file is stacking, packs, taking items and a missing grid, none of which needs GL. So I drop that case and the fixture include and switch to a lighter header. I need to confirm that `output_of`, which the missing-grid test still uses, stays reachable through that header.

I move the highlight check into the frame test, which already draws full frames with the game's own projection. Calling `render_cell` against a hand-made overlay would test a state that the game may never produce. I set `cells_active` to 3 before the clock cases and sample row 569 in columns 2, 3 and 4 at x 291, 329 and 367, clear of the cubes. The lit column must beat both neighbours by more than 80 green. I reset `cells_active` to 0 afterwards so later checks in that test see no selection. The white-colour and texture-off checks are probably covered by `expect_pass_state`, but I still need to look at what it asserts.